The two long notes under the formation section of the settings form ("项目未设置阵型…" and "技能一定要确认好…") are plain labels. They stay on one line and push the settings window as wide as the longest sentence. They should wrap to the width the form already has, so the window keeps a sensible size.

Today both sentences in the kFormation rows are built with Label, which turns into a plain QLabel. A QLabel without word wrap asks for the width of its whole text. The layout honours that, so the window grows to fit the sentence. Turning on word wrap for every Label would be wrong, because the short captions such as "注意：" and the field labels should stay on one line. I will add a separate row kind, Note, with its own constructor next to Label. In MakeControl it sets word wrap and an Ignored horizontal size policy, so the label stops asking for its text width and simply takes whatever width it is given.

A label with Ignored width could shrink to nothing in its cell. Adding Note to Expands should make it take the spare width instead, but the row layout still needs a look to confirm how Expands is used. Then I swap the two long rows to Note. A test should check that a Note row becomes a QLabel with wordWrap() on. It should also check that adding these rows does not make the window's minimum width grow to match the sentence.